Starting a race from the command line by naming a track doesn't really start a race today. The track loads with an empty lineup except the player, a fixed five laps, no time limit and skill 0. The main menu then opens over it and takes the keys meant for the bike. An offline command-line race should use the gates, length and skill the race menu would use, so the player rides among the robots at once. It should go straight to riding with no menu. When the race is torn down, the log should record how far the local rider rode.

Right now core_main clears g_main.lineup and sets slot 0 to 2 only when no file argument is given. It then calls track_load with zero minutes, five laps and skill 0 whenever start_dir names a listed track. After that it sets menu_page to CORE_MENU_MAIN unless there is a connect address. So a command-line race has no robots, ignores the player's saved race settings, and has the menu grabbing input. The race menu already stores the gate choices, minutes, laps and skill in core settings. Reading those same values keeps a command-line start matching a menu start, rather than inventing another set of defaults.

I split two cases. A race asked for on the command line at all (race_now). An offline one, which has no file argument and no connect address. Only the offline one fills the lineup from CORE_SET_GATE_FIRST onward across CORE_GATES and uses the settings for length and skill. The file and networked paths keep the old values of 0 minutes, 5 laps and skill 0. Minutes become tics through CORE_TICS_PER_SECOND. Once a track is loaded, core_loop.viewed_slot follows race.viewed_slot, so the camera sits on the right bike. The menu stays closed when there is a connect address or when a track loaded.

For the distance log, shutdown_full calls race_log_local_distance when a track is loaded, and the bike teardown step logs too. The race side tracks ground distance per tic from the frame position and resets it on bike creation and race reset. A test should pin down several behaviours. The first position only seeds the record. A big jump counts as being put back on the track, not as riding. NaN and infinite positions and out-of-range slots are ignored. The log line appears for a local rider but not for a robot-driven slot.